A form's KeyPreview setting is stored but does nothing: keys always go straight to the focused control. With KeyPreview on, the form's OnKeyDown/OnKeyUp should see its controls' keys first and be able to swallow a key by setting it to 0, as VCL-style code expects.

Today TWinControl::WndProc turns key-down and key-up messages (normal and system) straight into KeyDown/KeyUp on the control that receives them. The form's keyPreview_ flag is only kept for descriptions, so a form handler never sees keys meant for its controls. I'll give TCustomForm a method that, when preview is on, runs OnKeyDown or OnKeyUp depending on the message and reports whether the key was zeroed. WndProc finds the form with GetParentForm and asks it first, skipping the form itself so it isn't called twice. If the form took the key, the control's handler and the Tab focus move are skipped. Doing this in WndProc rather than in each control's KeyDown keeps it in one place, and it needs the Form header.

The test should pin down three things. Without preview only the control sees 'Y'. With preview the form sees the key before the control. A 'Z' zeroed by the form never reaches the control. That gives the order p2, form, p2, form.